During a transfer, each new progress message from the link replaces the status line and drops the dots the timer has been adding to show activity. When a message only continues the same step, such as the next parameter, the dots should stay instead of starting again.

Today `Timer1_Timer` adds a '.' to `m_status` by calling `showStatus`. Each status the link thread sends is also passed to `showStatus` through the first sink in `linkSinks`. That call overwrites `m_status` with the fresh text, so any dots the timer added are lost. Nothing records how many dots are showing, so there is nothing to restore. I will keep a count, `m_dotsShown`, and reset it to zero in `showStatus`, because any ordinary status starts bare. `Timer1_Timer` must then take the count before it calls `showStatus` and store count + 1 afterwards. Otherwise the reset inside `showStatus` would wipe it.

The sink needs a third value, `continues`, which `RunStatus::shown` sets for `Step::Parameter`. I could have the link thread add the dots itself. But the dots belong to the window's timer, so I will add `showProgress`, which adds back `m_dotsShown` dots only when `continues` is true, and otherwise starts from zero. Tests should check that a run of parameter messages keeps the dot count, that a non-continuing progress or error message clears it, and that the next timer tick adds exactly one dot to the restored string.